The main-window test and the other strip tests reach the picture view, frame and paging buttons through public members of the thumbnail strip panel. Those internals should stop being public. The tests should find each widget by its object name, so they keep working once the fields are hidden.

In hintLineFollowsTheMouse, the list of controls that should clear the hint line gets the picture view by looking up the "Panel1" ThumbnailStrip and reading its PBxIma field. That ties the test to the strip's public layout, which is going private: other strip tests are moving to accessors such as stripBitmap(), firstShown() and currentIndex(), and to name lookups for VShape and the SpeedButtons. The view already carries the object name "PBxIma", so child<StripView>(fmain, "PBxIma") returns the same widget without going through the panel. I keep the static_cast<QWidget*> to match the Pnom(2) entry, though the list is declared as std::initializer_list<QWidget*>, so the StripView* would convert without it, as the uncast edNazwa entry does.

The test behaves the same. It still enters the help-close button first, then enters the plain control and checks that lblHint comes back empty. If the name lookup found no widget or the wrong one, child<> would probably fail loudly, and that failure is worth having. The screenshot tool and the other strip tests that click PBxIma need the same rewrite, and then the ThumbnailStrip include can probably be dropped where nothing else uses it.